Compressed feeds are only handled well when the downloaded file name has an extension, as in a.xml.gz holding a.xml. Some servers publish a gzip feed under a name with no dot, such as "feed", whose single member has that same name. In that case the archive and the file to be read share one path, and unpacking should replace the archive. Such a feed must still transform into the same tuples. Afterwards the extracted data must remain on disk and must not be removed as if it were the spent archive. The existing a.xml.gz case must keep working as it does now.

Today compressedFeed covers one layout only. It writes packing/a.xml, has 7z build ../data/a.xml.gz from it, points source.config and the DataWrapper at a.xml.gz, and then checks the two expected tuples, that data/a.xml.gz is gone and that data/a.xml exists. Nothing exercises a dot-less name, where unpacking "feed" yields "feed". That is exactly where the logic that removes the archive after extraction could delete the file it just produced, or where choosing the member name by stripping a suffix goes wrong. I still need to check how the wrapper derives the member name and when it removes the archive, so that it never deletes a path equal to the extracted one.

I am turning the test into a data-driven one with feedName and member columns. I always have 7z write a fixed packed.gz and then rename it to feedName. That way 7z's own naming of a suffix-less target does not matter, and both rows build their archives the same way. The source.config line and the DataWrapper URL are built from feedName. The final check compares "data/feedName still exists" with "feedName equals member". This pins both the cleanup of a separate archive and the survival of a replaced one, and the member file must exist in every row. The rename fails if the target already exists, so I should check that the data directory is cleared between rows.

Alongside this, SyncHttp sends Accept-Encoding: identity, so a .gz is stored exactly as the server has it and is not transparently decoded on the way in. If the event loop is ended from outside before the reply arrives, blockingGet now aborts the request and reports failure instead of returning a stale result.